The CgGlobal test that checks BeginsWith also checks the rectangle width and height with two separate assertions. The two measurements belong together and should be checked as one pair. A failure should then show both values at once, which matches the more compact style now used across the test suite.

The test first walks a table of prefix cases through BeginsWith. It then checks that RectWidth of TRect{2, 0, 48, 0} is 47 and that RectHeight of TRect{0, 5, 0, 5} is 1, each with its own EXPECT_EQ. Both results show the same rule: the extent is inclusive and counts both edges. Keeping them in separate assertions splits one idea into two and adds lines. The neighbouring test files are being tightened the same way, with related checks merged into std::pair or std::tuple comparisons and small tests folded into their neighbours.

I'll compare std::pair(width, height) against std::pair(47, 1). The rectangles and the expected values stay exactly as they are. The only change is that a mismatch now prints both numbers together. The test's name already covers the rectangle measurements, so it does not need renaming. No production code changes. The pair needs <utility>, which is probably already pulled in through the headers this test uses, but that is worth a quick look.